The test sources don't follow the project's formatting style. Small structs and function bodies are crammed onto one line, some lines run past the column limit, tables are aligned by hand, and multi-line string checks are indented inconsistently. As a result, running the formatter over these files produces noise, and any real edit near them picks up unrelated whitespace churn. I'd like the simulator tests, and the other tests and benchmarks that share the problem, brought into the formatter's style so that re-running it changes nothing. No test's meaning or result should change.

Today the simulator test file is readable but was clearly written by hand rather than through the formatter. The local `Case` structs in the table-driven tests sit on one line, for example `struct Case { const wchar_t* value; bool fails; };`. The templated `Bound` helper has its body on the same line as its signature. One `TEST_CASE` title runs past the column limit. The `kBadCommands` array is laid out in an ad hoc way, and the long `CHECK` and `CHECK_MESSAGE` expressions continue under a hand-chosen column. There is also a stray blank line before the closing brace of the language-path test.

The cause is simply that these edits never went through the formatter, so its output and the checked-in text disagree. I want to fix that by running the formatter with the project's existing configuration rather than adjusting lines by hand. Hand edits would drift again, and they would also fight with choices the tool makes that look arbitrary. For example, `Bound` gets its body split onto separate lines while the neighbouring non-template `Exported` stays on one line. In another test file a one-statement `SUBCASE` block gets collapsed onto a single line. I accept those outcomes as the tool's rules instead of second-guessing them, because the point is a fixed point the tool agrees with.

The same mismatch is probably present in the sibling test files and the benchmark program, so I'll format them in the same pass:
- the tray-menu test's `titles` array and its long `CHECK` on the menu text,
- the language test's `Case` tables and `SUBCASE`,
- the benchmark's `printf` format strings and its `Compare` call with two lambdas.

Doing them together keeps the whole test tree consistent and avoids a second round of whitespace-only churn. I'll still look over the rest of the project to see whether anything else the formatter touches should be held back.

The thing to guard is that only whitespace and line breaks move. The riskiest spots are the journal checks built from adjacent string literals mixed with `+` and `Narrow(...)`. Adjacent literals like `"\n"` `"sim: language "` are joined by the compiler before any `operator+` applies. Since the token sequence stays identical, the concatenation and precedence stay the same no matter where the breaks fall.

The long `TEST_CASE` name is also a risk: the string must stay a single literal. If the formatter only wraps the argument onto its own line, the test's registered name is unchanged, and that matters for anyone filtering tests by name. The `kBadCommands` entries, including the trailing comment on `L"wait 10"`, must keep their order and content. The `Case` initializer tables must keep every row, even where the formatter re-flows the language table so rows cross the old line boundaries.

Nothing outside formatting needs to change, and no new test is called for. The evidence I want is that the full suite builds and passes with exactly the same cases and names as before. Running the formatter a second time over these files should then produce no further edits, which is what keeps future changes to them free of whitespace noise.